Setting one unit's digital output word does not yet go through the chain-wide output call that other outputs use, so it does not share the same deadline and withdrawal rules across the units' links. A caller also cannot tell from the status whether a step never reached the unit. I want one call that does this and returns one status. Separately, the notes on how an output call can end early are out of date.

WithOutputPausesDeferred already runs a send as one output call on every unit's link. It sets a shared deadline, waits for each unit's steps and hands each unit with missed steps to `lost` with 9 or 31. Its header and the Deferral guard still say a call can leave early when its thread is ended inside a send or a wait. That no longer holds: forced-unwind handling and WaitRequestsClear are gone, and control transfers run as calls of their own on the link's queue. The only early exit left is `send` throwing. In that case the guard calls DropDeferredWrites on every unit not yet seen through. I'll reword both comments to say exactly that.

The new SetDigitalWord wraps CDevice::SetDigitalOutputs in WithOutputPausesDeferred and keeps the driver's return in one variable. The `lost` callback keeps its status in another. If `lost` reported anything, that status wins, because a step that never went out came before whatever the driver saw afterwards. A unit whose stream has ended is sent nothing and reports 31. The callback ignores which unit it is given, so any unit's loss counts; the doc only promises "that step's" status. I'd rather fold this in here than make callers repeat the two-status pattern.

Tests should pin down four cases. A clean call returns the driver's status. A withdrawn step, a failed write or an ended stream gives 31, and any other missed step gives 9, even when the driver returned ok. A send that throws leaves no step going out later on the units not yet seen through.